Listing messages is slow when a folder holds many files. Converting and formatting each file's last-write time through QDateTime roughly doubles the time of the large listing benchmark (BM_ListMessages/100000). Building the text table also makes extra copies of every row and string. Purge output formats its times the same slow way. I want listings and purge reports to run noticeably faster on large folders, with output unchanged: the same "yyyy-MM-dd HH:mm:ss" local times, the same notes, the same column alignment, and no trailing blanks.

Right now MessageInfo and PurgeCandidate each hold a QDateTime, built from st_mtim.tv_sec for every entry. rowOf and the purge loop call toString with "yyyy-MM-dd HH:mm:ss" on it. That means a QDateTime is constructed and formatted with a pattern for every message, and it is the expensive part of the listing. The data only ever arrives as seconds since 1970, so I plan to store exactly that, as an int64 seconds field in both structs. I'll keep a small time() accessor on MessageInfo that still returns the local QDateTime, so other callers that want one can still get it.

For the text, I'll write a small helper that runs localtime_r on the seconds and snprintf's the fields as "%04d-%02d-%02d %02d:%02d:%02d", then wraps the result with QString::fromLatin1. The output is ASCII digits and separators, so Latin-1 is enough. QLocale or a cached QDateTime with a cheaper format would still pay for the conversion itself. The libc call is the direct path, and a comment will say why it is done by hand. One point needs a test: Qt's idea of local time and the C library's should agree, including across a DST change and for years near 1970. I'll compare the helper against QDateTime::fromSecsSinceEpoch(...).toString for a spread of values under a fixed TZ.

noteOf builds a QStringList even when there is nothing to say. I'll return an empty string up front in the common case: a regular file whose name parses and whose sound header is complete. Those are exactly the conditions the later branches test to add notes. I should still check that no other note branch can fire under those three conditions, since the early return must give the same result as before.

messagesAsTable copies every row into a second vector of escaped rows, puts the header in the same vector, and computes widths over all of it. It then calls leftJustified per cell into an unreserved QString. I'll escape the rows in place in the vector that rows() returns, and fold the header widths in separately. Then I'll reserve roughly (rows + 1) times the total padded width and pad by resizing with spaces instead of building a temporary string for each cell. The padding matches: widths are maxima, so width[f] + 2 - r[f].size() is never negative, and the last column still gets no padding. Trailing blanks are still chopped per line. One small point is that the header is still not passed through withControlsEscaped. It is an uppercased constant, so that should not matter.

The purge path changes with it: purgeCandidates stores tv_sec directly, and the "would delete" and deletion messages format through the same helper. messageNameParts sits on the same hot path and currently splits the chopped name into a QStringList. I'll locate the first four underscores with indexOf instead. A fifth field still holds the rest, including further underscores. A name with fewer than four underscores before ".wav" still returns no parts, and an empty caller field stays possible, as it is today.

Tests should pin down a byte-for-byte identical table for a folder of mixed entries: symlinks, non-message names, incomplete headers, callers with underscores, and control characters in names. They should also cover the purge lines' time text, and the local-time equality described above.